Several UI test files each carry their own copy of the same scaffolding. Each one creates and shows the real main window and waits until it is exposed and active. Each one tears the window down and flushes deferred deletes, and each one looks for the visible progress window and runs a zero-interval timer probe while a conversion is in progress. The copies have started to drift apart, and every new UI test adds another. The long-run cancellation test should use the shared main-window and progress-probe support instead of its private copies. Its behaviour and what it checks should stay exactly as they are.

The long-run test builds its own frmMain in init(). It shows the window, waits for it to be exposed, activates it and waits for it to become active. In cleanup() it deletes the window and sends posted DeferredDelete events. It also has a file-local progressWindow() that scans QApplication::topLevelWidgets() for a visible widget named "frmConv". In cancelAtRandomPointsThroughTheWidgets it sets up a QTimer with interval 0 and connects a lambda to it. The lambda reads lblPer1 and, once the percentage reaches cancelAt, clicks cmdCacnel. Then the test presses Ctrl+G and stops the timer by hand. The convert-UI test carries near-identical copies of all of this, and the about-box test of the window setup and teardown, so the cause is plain duplication rather than a bug.

The other test files are moving onto a shared MainWindowFixture in support/. For this file that means replacing m_window with a test::MainWindowFixture member. init() becomes QVERIFY(m_main.open()) and cleanup() becomes m_main.close(). Call sites go through the fixture's arrow operator, so m_main->textArea(), m_main->editor() and m_main->menuAction() read almost as before. The initTestCase() that called setUpApplication(*qApp) goes away as well. I assume the fixture handles application setup, but I should confirm that open() covers it rather than just drop the call.

For the probe I would use a scoped test::ProgressProbe that takes a callback receiving the frmConv. The callback returns true when it has done its job, matching the duringNextRun contract the convert-UI test already used. Scoping it in a block around the keystroke means the probe's destructor stops it. That replaces the explicit probe.stop() and keeps a probe from leaking into later runs of the loop.

I prefer a RAII object here over passing a lambda to a fixture method like duringNextRun. The long-run test loops many times within one test function, so a probe whose lifetime is a block fits better than one owned by the fixture until cleanup. The old guard (skip when there is no window or we already clicked) moves into the helper. The helper only calls back when a progress window is visible, and it stops once the callback returns true. I still set clicked = true myself because the assertions after the run depend on it.

Edge cases need care. When cancelAt is 101 the callback never returns true, because the label cannot show above 100. The run should then finish normally, with the probe still alive until the block ends and never clicking. If the conversion completes before the progress window appears, the probe must simply do nothing. The final check that no progress window is left uses test::visibleProgressWindow(), which has to keep the same "visible and named frmConv" rule as the local function it replaces. Dropped includes like QTest must still reach this file through the fixture header, so I need to check that it includes them.

Nothing about the assertions changes, so the test itself is the guard. After each run, the editor's run is not in progress, the area is not read-only, the Gen action is enabled, and no progress window is visible. A cancelled run restores the text exactly. The same seed 20261209 should give the same sequence of cancel points as before, so the cancelled and finished counts should still come out as before. That is a good sanity check that the refactor preserved behaviour.